The hex editor window forwards every part of its difference marking through its own public methods: setting verify or file differences, reading the marks, the next and previous step actions, and the device panel. Each new feature of the difference commands means another forwarding method. Callers should reach the difference commands directly through one accessor, with the same behaviour as today.

Today THexEdit owns a DifferenceCommands object, differences_. It exposes it only through six thin wrappers. SetVerifyDifferences and SetFileDifferences call Set with the source filled in. Differences() returns the marks. NextDifferenceAction, PreviousDifferenceAction and DevicePanel pass the commands' widgets through. The differences window, device selection, the edit menu builder and the tests all go through these wrappers. I plan to replace them with a single Differences() accessor, const and non-const, that returns the DifferenceCommands itself. The verify and file setters move onto that class as SetVerify and SetFile. The header then includes difference_commands.h in place of the forward declaration, because the accessors dereference the pointer inline. The private PaneDifferences override used to call Differences(). It now reads differences_->Marks() in the .cpp file.

In this window, every read becomes Differences().Marks(). That covers All, Source, Summary, FileName, and the DifferenceMarks reference in CopyList. The behaviour does not change: the header still switches between "File" and "Device", and the summary still names the file. The other call sites change the same way: device selection calls SetVerify({}), and the menu builder takes NextAction and PreviousAction from the commands. The existing tests are enough to pin this down once they use the new paths. They cover F8 stepping, the "Device: 0x12" and "File: 0x01" panel text, marks dropped by typing, and marks cleared on a device change.